The device command line cannot scroll. A list or scroll view only ever shows its first rows, and nothing can swipe it to show the rest. Also, `select` rejects the row index in the form the screen prints it, such as "[4]" or "[1:2]". I want a `scroll NAME up|down|left|right [PAGES]` command, and I want `select` to accept the bracketed index. Then a session can reach every row and copy indices straight from the screen text.

Today `parseCommand` handles `select` through the NameRow case. That case takes the name and the row word, splits the row on ':', and fails with "row must be a number (or SECTION:ROW)" for anything else. The screen prints rows as "[3]", so pasting one back fails. The fix is to strip one matching pair of surrounding brackets before the colon split. Anything inside still goes through `parseIndex`, so "[x]" keeps the same "row must be a number" error. Nothing else in the row parsing has to move.

For scrolling I'm adding an Args::NameDirection shape and a `scroll` entry in `commandEntries` with its usage and example. Parsing takes a name, a direction lowercased so "UP" works, and optional pages that default to "1". If the name or direction is missing, or extra words follow, it prints the usage. An unknown direction gets its own message. Pages must parse as a number above 0 and no more than 1000, so "0" and "two" are rejected, while fractions like "2.5" pass through unchanged.

The parse table test should pin bracketed selects, the default page count, case folding, and each error message. Acting on the view, printing the visible row range, and scrolling a row into view on select all belong in the screen printer tests.